The check that refuses archives whose links point outside the unpack folder judges each link only by its own target text. A pair of links gets through: one link named "here" points at ".", and another named "up" points at "here/..". Each text looks harmless, but following them as the system does lands above the folder. This should be refused both when reading an archive's listing and when checking an already unpacked tree. Links that really stay inside, including ones that go through other links, must still be accepted, and link loops must be refused.

Today `findUnsafeEntry` goes over the listing and, for each link, calls `staysInside(entry.linkTarget, parts.size() - 1)`. That counts `..` steps in the target text against the link's depth. `findEscapingLink` does the same on disk: it reads each link with `readlink` and calls `staysInside(target, depth)`, where depth is the number of slashes in the relative path. Neither looks at what the components of the target are. If a component is itself a link, the system replaces it with that link's target, and a following `..` then steps up from wherever that leads. With "here" pointing at ".", "here/.." is the parent of the root, even though the text alone seems to go down one level and back up.

The fix is to resolve the target one component at a time, the way the system does. I start from the link's folder as a list of components below the root. A `.` is skipped. A `..` pops a component, and fails if there is nothing left to pop. A plain name is checked against a lookup that returns a link's target, or a null string if the name is not a link. If it is a link, its target's components go in front of what remains, read from the folder we are currently in, which is the link's own folder. An absolute target at any step fails. I put this in one helper that takes the lookup as a `std::function`, so the listing and the on-disk tree follow the same rule. For the listing, the lookup is a `QHash` from normalized link path to target. On disk, it is `lstat` plus `readlink` under the root.

I considered two other routes. Canonicalising on disk with `QFileInfo` would not help with listings, where nothing exists yet, and it gives up on dangling targets. Simply refusing any link whose path goes through another link would be too strict. The case where "d" points to "a/b" and "up" points to "d/../x" resolves to "a/x" and must still pass.

Loops need a bound. "a" pointing to "b" and "b" to "a" would otherwise expand forever, so I count link substitutions and fail past 40. That is the most links a path may go through, as the system allows. A loop is therefore reported at the first such entry, "a". On disk, if `lstat` fails or the entry is not a link, the lookup returns null and the name is treated as an ordinary component, so dangling names are fine. If `readlink` fails or fills the 4096-byte buffer, I return "/", which can never pass. The existing checks on the entry's own path, and the hard-link check, stay as they are.

The base for the listing comes from `parts.mid(0, parts.size() - 1)`. On disk I split `relative` and drop the last component. Between them, they need the `QHash`, `<functional>` and `<sys/stat.h>` includes.

Tests should cover the listing with the chained case through the root ("up" rejected) and through a folder ("d/up" rejected). They should also cover the chain that stays inside (accepted) and the loop ("a"). The tree test needs an optional second link created first: "up" pointing at "here/.." with "here" pointing at "." must be reported, while "sub/here/../x" with "sub/here" pointing at "." must not. Finally, the hostile-archive test for unpacking should gain tar.gz and zip fixtures holding the chained pair. Those fixture files still have to be made and added to the test data.